Loading the system configuration file can stall or misbehave when the path is not an ordinary file. A FIFO can block startup, a device can be read, and a huge file is pulled into memory. Startup should treat any of these like an unreadable file and refuse with the existing "configuration has errors" message.

Right now LoadSettings checks that the entry exists and then reads it with BytesToText(ReadWholeFile(path)). The old ReadWholeFile opens whatever is at the path. A FIFO with no writer can block the open, a character device can stream without end, and a giant file is read in whole. An unreadable file already yields no bytes and fails ConfigFormatIsValid, so refused entries should take the same route rather than get a new error message. I call ReadConfigText(path), which does the text conversion itself; the benchmark switches to it as well. The reader underneath opens non-blocking, checks with fstat that the target is a regular file within the size limit, and reads to that size, watching for growth past the cap.

Tests should cover these cases. A FIFO at the config path must not hang and must lead to "系统配置文件有错误！". A file over the limit is refused. A normal file still loads. A symlink to a regular file probably still works, since open follows it, but that needs a check.